When the event loop is held up, for example when the pump waits for a few bytes before waking, the Qt scheduler catches up badly on a chain of callbacks where each is due one step after the last. Each overdue callback is treated as due "now", so the backlog drains one callback per wake-up instead of all at once. The timer is also reprogrammed about twice per callback. Overdue chains should catch up in a single run, the timer should be set far less often, and results and callback order must stay the same.

Today `schedule` clamps a negative delay to zero, so an overdue callback gets `now()` as its due time. Suppose a callback's successor is scheduled with a delay worked out from the intended time, which is negative after a hold-up. It lands at the current instant, not at its real time in the past. `runDue` then probably fails to pick it up in the same pass, because the clock has moved on since it started, so every link in the chain costs another wake-up. Separately, `arm()` reprograms the timerfd or QTimer whenever it is called, and it calls `disarm()` when the queue empties. A stream of callbacks therefore drives timer syscalls roughly twice per callback.

I'll drop the clamp in `schedule` and let `due = now() + delay` sit in the past. The real due time is kept, so the chain stays ordered by due time and then by id, and it catches up within one run. The clamp only matters for the timer itself, and `arm()` still clamps `remaining` to zero, so a past due time just fires at once. The zero-means-disarm guard on the timerfd path stays. `VirtualClock` must make the same change, or the tests would model a different scheduler.

For the syscalls, I'll record the due time the timer is currently set for in a `std::optional<Nanos>` member. `arm()` returns early if that recorded time is at or before the new earliest due time, since a timer that fires by then is good enough. Both the timerfd handler and the QTimer timeout handler reset the member before calling `runDue`. I'll also stop disarming on an empty queue and remove `disarm()`. A timer that fires with nothing due, or fires early because the front entry was cancelled, runs nothing and gets set again. That costs a spurious wake-up, which I accept in exchange for fewer reprogrammings. The resets have to happen on both the timerfd and the QTimer paths, or the timer would never be set again. Whether `runDue` re-arms after running still needs a look.

The tests should check that with the pump honouring latency, a long read still delivers the same buffer and status with far fewer pump calls than bytes. They should also check that no wait outlasts the bytes still wanted, and that a failing verify stops at the first byte it doesn't want.